While a camera, picture or analog property dialog is open, the session keeps its call lock for the whole modal dialog. Every other application thread that calls into the same session blocks until the user closes it, including a streaming application's frame handler and its getters. Releasing a handle also only flags it, so the session's work is not ended at one clear point. Stopping trigger mode can hang waiting for a pulse that never arrives. Wanted: other threads keep working while a dialog is open, a dialog survives the session being released under it, and release or stop always finishes promptly.

Today each export holds `CallMutex()` for the length of its call, and `CameraDialog`, `ImageDialog` and `AnalogDialog` take only the parent window. The lock therefore stays held while the modal dialog pumps messages. The mutex is recursive, so the dialog thread can re-enter, but every other thread waits on it. Release is only `MarkReleased()`, which sets `released_` so that queued calls fail. The real shutdown is left to the destructor. The analog dialog's context also holds a `PixoraDevice&` and calls it directly from slider moves.

My fix is to give each dialog the caller's lock as a `CallLock&`. It gets unlocked around the modal run and relocked afterwards. On return the dialog checks `Released()` and gives 0 if the session went away meanwhile. It should only resume the preview or capture it paused if the state is still Idle, because another thread may have started or stopped capture while the dialog was open. Slider changes can no longer touch the device directly. They become `DialogSetGain` and `DialogSetExposure`, which take the lock like any call and do nothing after release. The gain and exposure bounds come from the device's static constants, so they need no live device. I prefer passing the lock in over having the dialog code lock the mutex itself. Only the caller knows the recursion depth, and an `unlock` on a lock the thread holds twice would not actually free it, so I still need to check how the exports take it.

Release becomes a real `Release()` that runs with the call lock held. It saves the dialog settings, stops the worker and transfers, closes the preview window and device, frees the images, and sets `released_`. It returns 0 when the session is already released. The destructor's work moves into `Teardown()`, guarded by `tornDown_` so it runs once whichever path comes first. `MarkReleased` goes away.

Stopping has to be reliable for this to hold. `StopPreview` currently waits on `workerDone_` with no timeout, so a trigger worker sitting in an armed `CaptureFrame` blocks until a pulse. `EndWorker` will call `CancelCapture` and wait in short retries until the worker ends, repeating the cancel in case it just re-armed. `PrepareStream` calls `EndWorker` first, so a leftover trigger worker never sees images change under it. That replaces the ad hoc check in `StartPreview`. `DeliverFrame` must read `preparedMode_` under `frameMutex_` and reject an out-of-range mode. `ArmTrigger` should fall back to Idle only via compare-exchange from Trigger, so it does not overwrite a state another thread set. I also plan to reject a zero-size capture window in `PrepareStream`.

The fixed 64-entry `frameInfo_` ring moves into a `FrameRecordLease` from its own header. I probably want records that outlive release safely, but I need to check its semantics there. A `frameCaptured_` flag, reset at preparation, records whether a frame went through since. `StartPreviewWithWindow` splits into `StartPreviewTo` and `EnterTriggerMode`, which closes on failure.

Tests should cover several cases. A getter on a second thread returns while a dialog is open. Releasing during an open dialog makes the dialog return 0, and a later slider move has no effect. Stopping trigger mode with no pulse returns promptly. Double release returns 0. A dialog opened during preview does not restart capture another thread stopped meanwhile.